When a frame is drawn with a limit on the region that changes, gems that lie wholly outside that region are already skipped. Flat textured quads are still sent to GL every time, even when none of their pixels can change. Such quads should also be left out when they fall entirely outside the frame's limit, so that partial redraws do less useless work. The resulting image must stay exactly the same.

Today drawQuadAt always translates and emits its GL_QUADS, whatever the clip. For gems there is gemInFrameClip, which compares a precomputed per-piece box in next.pieces against clip. A general quad has no such record, so I can't reuse that lookup. The quad's screen footprint depends on whatever modelview and projection are current when it is drawn. So I read both matrices with glGetFloatv and transform the four corners in the plane z = 0. I divide by w and map from NDC through viewportBox() to window coordinates. Then I take the bounding box, round it outward with outwardBox, and test meet(..., clip) for emptiness. When clipped is false I return true at once, the same as gemInFrameClip does.

I want a conservative test rather than an exact one. If any corner has w at or below a small epsilon (behind the eye, or degenerate), or if a bound comes out non-finite, I keep the quad. Wrongly drawing something costs nothing; wrongly skipping it would leave a stale pixel. In drawQuadAt the check goes before the translate, and I need to confirm that callers save and restore the matrix around drawQuadAt. If they do, skipping the translate leaves the state just as drawing would. I declare the function beside gemInFrameClip in the header. A test should pin down three cases: a quad fully outside the clip is culled, one that touches it by a pixel is kept, and a perspective case with a corner behind the eye is kept.